When a Word document is read into its table tree, line breaks inside a paragraph are dropped. A cell written as "Survival Standard", a break, then "Error" comes out as "Survival StandardError", and Chinese text such as "附件:" followed by "1、" runs together the same way. Breaks should show as line breaks in the result. Page breaks should still add nothing, and empty paragraphs should still be left out. Some malformed files also need to be refused with a clear error rather than read: a main part stored twice, whether under the same name or with different letter case, and choices nested extremely deep inside one run.

Today the reader ignores breaks completely. The test case named "EmptyParagraphsLeftOutAndBreaksAddNothing" records this: a paragraph holding "a", a `w:br`, "b" and a `w:cr` comes out as `<p>ab</p>`. For prose that is only untidy, but inside table cells it joins words that the author kept apart. Header cells such as "Survival Standard / Error" become one nonsense word. So the break elements have to become `<br />` in the output. Tabs already come out as a literal tab, and I keep them that way.

Not every `w:br` should count. A plain break, a `w:cr` and a `w:br w:type="column"` all mean "continue on a new line" from the reader's side, so each gives `<br />`. A page break is about layout, not about the text. A paragraph holding nothing but a page break should stay empty and be left out, as `<w:p/>` is today. I'd rather filter on the type attribute than treat every break alike, because otherwise the page-break paragraph turns into a stray `<p><br /></p>`. I also keep a trailing break: "a", break, "b", cr becomes `a<br />b<br />`, with no trimming, because that is what the document says. A break standing in its own run between two text runs has to work as well as one inside a single run. The second cell of the new table case covers that.

The error side has three new inputs. The first is the main part stored twice. A reader that quietly takes one copy could show the wrong content, so two copies should be an error. The zip writer in the tests keeps one entry per name, so I write the second copy under a name of the same length, "word/documenX.xml", and then patch the bytes of the archive to the real name. Because the length is the same, the offsets stay valid. The copy has ">x<" changed to ">y<", so the two copies really differ. The second input is "Word/Document.xml" next to "word/document.xml". Windows tools treat those as the same part, so the lookup has to notice a clash when letter case is ignored, not only an exact duplicate.

The third input is 100,000 levels of `mc:AlternateContent`/`mc:Fallback` inside a single run, which a small file can hold. The run reader probably descends into these choices by recursion with no depth limit, so this input could exhaust the stack instead of giving an error. The table-nesting guard already covers the 400-deep table case. I want the same kind of limit on the run path, and I want it to report the same user-facing message. The test checks the exact text "文档结构嵌套过深，无法读取" for the deep run, so the run limit can't drift from that wording.

What else needs a look: the other callers that walk runs, in case they recurse through the same choices, and any archive lookup that other readers share. If the check for duplicate or case-clashing names lives there, those readers gain the error too. That is probably right, but I should confirm it.

The tests should pin down the exact HTML for breaks, tabs and page breaks. They should pin `<br />` inside table cells for both the same-run and the separate-run forms. Each new bad input must give an error with a non-empty message while the good bytes still read. The deep-run case must carry its precise message.